Several tests poll for a condition with hand-written loops that sleep a fixed number of times. Each loop picks its own count and interval, so the real timeout is hidden in arithmetic and the same logic is repeated everywhere. The wanted outcome is one shared, readable way to wait for a condition with an explicit time budget.

In this WinDownloader test, DestroyedDuringATransferOrBeforeStart starts a transfer against a trickling fault and then loops up to 200 times, sleeping 20 ms each pass, until CountGets on the server's requests is non-zero. That is a 4-second budget, but only by multiplying. The same pattern, with different counts and intervals, appears in the curl, multi-thread curl, thread and installer tests. I am moving all of them to a single QuillonTest::WaitUntil helper in support/wait_until.h. It takes a predicate, a duration and an optional poll interval, and probably returns whether the predicate became true. Here I pass seconds(4), which keeps the timeout the loop had.

I keep the existing ASSERT_EQ on CountGets equal to 1u after the wait. It checks more than "non-zero", so the return value of the wait is not needed. While adding the new include, I also move support/event_recorder.h into alphabetical order. The test itself should behave exactly as before: it fails here if the GET never arrives within the same budget, or if more than one GET arrives.